In the new-panel remedy tests, two tests end with the same four checks. One is the test where a recheck refusal is reported. The other is the test where a line has no breaker for the new panel. Both confirm that the refused line "Гр1" left no trace. Panel 7 is absent, there is no scheme record for "Гр1", Dan1's RemedyActive is 0, and the project image matches its earlier state. The duplicated block makes it easy for the two copies to drift apart. Each test should state this outcome in one place with an intent-revealing name.

Today NewPanelRemedyTest repeats the same block at the end of ARecheckRefusalIsReported and at the end of ALineWithoutABreakerForTheNewPanelLeavesTheProjectAsI…. The block checks that Panel(7) is nullptr and that SchemeRecord("Гр1") is nullptr. It checks that Dan1->RemedyActive equals 0. It also checks that DifferencesText of ImageWithoutResultSectionCopies(*ProjectRoot) against the `before` TreeImage is empty. These four checks together define "the line was refused along with its new panel, and the project is as it was before the line". That is one concept spelled out twice, so I want a single protected helper on the fixture for it. It takes the `before` image as its parameter. A comment on it will name the scenario.

I am keeping this as a plain member function that uses EXPECT_EQ rather than writing a custom matcher or a predicate. EXPECT_* failures inside a helper still report and do not abort the test. Failures will report the helper's line, not the caller's. With only two callers that still identify themselves, I am accepting that. The second test goes on to compare ProjectFileDifferences(ProjectBytes(), file). That check is specific to that test, so it stays outside the helper, and it still runs after the shared assertions.

Behaviour must not change. Both tests should keep the same expectations in the same order. The responder_ verification stays before the helper call, as it is now. The helper belongs next to the other fixture utilities such as Panel, which it uses, and it can be static-free because it reads Dan1.